The PDF written for a wall should come out byte for byte the same each time the same folder is drawn. Its creation date should come from the title block's 年月日 (date) line when HyodaiL.dat gives one, and otherwise from a single fixed date. It should never come from the clock. Without this, two runs on the same input cannot be compared, cached or checked into version control as identical output.

The test I'm adding pins the outcome. With no title file, pdfinfo -isodates should report a CreationDate of 1970-01-01T00:00:00. With a HyodaiL.dat whose fifth line reads 令和8年12月7日, it should report 2026-12-07T00:00:00, so the Reiwa era has to be turned into a Gregorian year. After I remove the title file and draw again with "--pdf --csv", the Lwall.pdf bytes must equal the first run's exactly. That last check also shows that asking for the CSV alongside changes nothing in the PDF. The writer probably puts a clock time into the document info today, and any ID built from that time would vary too, so both need a look.

The date should come from the same parsed title values the sheets already draw. I'd rather not re-read the file in the PDF writer. When the date line is empty or cannot be read as a date, the fixed epoch date is used, not the clock. I still need to decide how to treat other eras and Western-style dates. A malformed date should fall back to the fixed date rather than fail, but only if the title reader doesn't already refuse it. The test only pins the Reiwa case and the no-title case.